The form test for this exercise checks the colours after the first show, but not the keyboard tab order. It also does not check that the form returns to a clean state when it is unloaded and shown again after the user has changed activity and limit. Both should be covered so that regressions are caught.

The test already confirms TotalSeleccion is zero and that Command1 and Command2[0] have the right back colours after the first show. It does not check the focus chain. I want to pin it, using kv::testing::TabOrder starting from Text1, as Text1, Command1, Text2, then Command2(0) through Command2(2). Other exercise tests are getting the same kind of check.

The second gap is reshowing. I press MnuActCal and MnuCanMax[2], unload, and show again. Then I assert that the control arrays were not grown a second time: Shape1 has 7 items, Label2 has 8, and Shape3 has a single hidden item. I also assert that Modo is back to 1, CantidadMaxima is 0, and the menu checks are reset to MnuActEle and MnuCanMax[0]. If the load path appends palette controls without clearing them, or keeps the menu state, this test will catch it. I should verify that Unload returns true here, because a refused unload would hide the reset.